Scheduled scans started by cron cannot log on to network shares. The registering session has KRELVAN_AUTH_FILE set, but the cron job never receives it, so UNC directories silently fail at night. The job should carry that authentication file. Changing only the file must still count as the same job and not produce a duplicate crontab line.

Saving settings also writes the keys before the schedule is checked. A bad time or a failed registration therefore leaves half-saved settings behind. Nothing should be written in that case.

Users should also be told two things. First, when monthly days outside 1 to 31 are left out. Second, when a network scan cannot log on from cron.

Today ScheduledScanCommand quotes the program path for the shell, with the usual close-quote, escaped-quote, reopen trick, and appends " -scan". IsJobLineOf compares the command part of a crontab line with cronEscaped(command) exactly. The cron job therefore runs with cron's bare environment, and the scan never sees KRELVAN_AUTH_FILE. I could write the variable as a separate crontab variable line, but that touches every job in the crontab. Putting a shell-quoted "KRELVAN_AUTH_FILE='…' " assignment in front of the command keeps it to this one job and reuses the quoting we already trust. So I'll give ScheduledScanCommand an optional authFile that defaults to empty, so current callers keep working, and factor the quoting into a small lambda used for both strings.

Identity is the catch. If the auth file moves or gets dropped, the old line must still match so it is replaced rather than duplicated. I'll strip a leading KRELVAN_AUTH_FILE='…' prefix, followed by spaces or tabs, from both sides before comparing. The regex must accept the escaped-quote sequence inside the value, so paths containing apostrophes still strip cleanly.

Users also need to know when cron can't log on. Without an auth file, a Kerberos ticket in the default file cache /tmp/krb5cc_<uid> is the realistic fallback. CronCanLogOn checks for either, and the form warns when any directory is a UNC path and it finds neither. Separately, DroppedMonthDays reports pieces that monthDayOf rejects, trimmed and in order, skipping empty pieces, so the form can say what it left out.

In the form, UpdateScheduledTask must run before any Settings::Write. It also needs to return false when registration fails, so nothing is written. It passes the absolute path of the auth file, since cron's working directory differs from the user's.

Tests should run the generated command through /bin/sh with a hostile auth path containing quotes and $(…). They should show the program receives the exact path and that no side file is created. IsJobLineOf should match in both directions with and without the prefix. DroppedMonthDays should cover blanks, 0, 32, negatives and decimals. The form tests need updating too: a refused time now leaves the ini empty.